The message reader has no test of a compressed stream whose inflated bytes are many times larger than its buffer. Such a stream has frames cut at every refill, and one message bigger than the whole buffer. Users need every message back whole and in order. The buffer must grow for the big message and give its memory back once the messages are small again. Without a test, a long-lived session could quietly keep a huge buffer, or lose or reorder a frame at a refill boundary.

The existing tests cover frames split over two blocks with reads cut anywhere. They also count the bytes received. None pushes enough inflated data through to refill the buffer many times, or sends one message larger than the buffer. I want one test that forces all of these paths. It should also check that the reader keeps its buffer sized to need rather than to the largest message it has ever seen.

I build 800 small quote-like messages, each with a distinct number, and insert a 70004-byte message in the middle at position 400. I concatenate them and deflate the text in 5000-byte slices, flushing each slice into its own block. Block boundaries then fall at arbitrary points inside frames. The stream starts with the uncompressed switch frame, followed by the blocks. After reading the switch, I read every message and assert it matches its expected text, tagged with its index. At each step I record the largest capacity the reader reports.

The assertions pin two facts. The peak capacity is at least 70000, so the buffer really grew to hold the big message. The capacity after the last message is below 70000, so the memory went back. This needs the reader to report its current buffer capacity. I still need to check whether that accessor exists and, if not, add it, along with the shrinking itself. I also include the algorithm header for std::max.